A conversion run that fails currently shows a message box and ends the whole process from inside the run itself. That makes the run unusable from a command-line front end, which needs to report the failure and return an exit status, and awkward to test. The run should instead give back whether it succeeded, along with the failure's number and message, and leave it to each front end to decide what happens next.

Today runConversion catches any std::exception from convertTable, builds the text with outcomeMessage(toFailure(e)), and calls reportAndEnd. That function pops a message box and ends the process, so the call never returns on failure. The shared guarded() helper in system/Outcome.h has the same shape. So any caller that is not the GUI is stuck: the run tears down the process before it can say anything else. My plan is to return a value instead. A [[nodiscard]] Outcome holds success or a failure number plus message. runConversion builds it from the Failure's number() and outcomeMessage. I considered having the run call a reporting hook, but returning the outcome keeps the run free of side effects. It also lets the CLI map the number to an exit status.

reportAndEnd moves into the ui layer as a private helper. The new endOnFailure there lets the form handlers keep their current behaviour. Call sites of runConversion and guarded in the forms probably need wrapping in it, and I still have to check that. The tests should assert that a run never shows a box or ends the process. They should also check that success means number 0 and an empty message, and that each failure case yields the expected error number, for example ObjectNotSet for the missing table and ItemNotFound for missing fields.